The simplex projection can only return a fresh vector, so every call allocates. The solver's per-example work and a reference solver both run it in tight loops, and they need a form that writes into storage the caller already owns. The pass limit of its fixed-point iteration is also buried inside the function. A second implementation therefore cannot stop at the same pass on inputs that cycle (non-finite or very large values), and then the two stop agreeing bit for bit. The selection loop also branches on data whose outcomes are effectively random. Results must stay exactly as they are today.

Today projectSimplex clamps count to a non-negative length, allocates the output vector, and finds the peak starting from -100. It collects the set at or above the peak with collectAtOrAbove and iterates theta = (sum - 1) / count until the set is fixed or passLimit = 2 * length + 16 passes have run. It then writes values[j] - theta or 0.0 using the last pass's threshold. The allocation is tied to the algorithm, and passLimit is a local, so any code that wants to reproduce the same stopping point has to copy the formula and its reasoning.

I'll split the work. A function writes into a caller-supplied buffer of count doubles, and projectSimplex becomes a thin wrapper that sizes the vector the same way and hands over its data pointer. The limit moves into its own function with the same formula, 2 * max(count, 0) + 16, computed in 64 bits. The explanation of why the limit is only reached by cycles moves to its declaration in the header, where a reference solver will read it. That way the comparison test can demand agreement even on cycling runs. Exposing the formula as a function beats duplicating a constant, because both sides then stay in step by construction.

While here, I'll make collectAtOrAbove and the peak scan branchless, since the comparisons against the threshold are close to random. The catch is staying bit-identical. Adding 0.0 for an unselected entry must not change the sum. The sum starts at +0.0 and can never become -0.0, because 0.0 + -0.0 is 0.0. So a selected -0.0 behaves as before, and an unselected entry adds +0.0, which leaves any sum unchanged, including NaN and infinite sums. NaN entries fail >= and are skipped as before. The ternary in the peak scan keeps the old behaviour too: a NaN fails > and leaves the peak alone.

Edge cases: a count of zero or below gives an empty output, writes nothing, and the limit is 16. Inside the projection I pass the already clamped length to the limit function, which gives the same value. Tests should pin down bitwise equality with the old outputs, signed zeros and NaN patterns included. They should also cover zero and negative counts, and check that inputs which cycle stop at exactly the exposed limit, matching the reference solver's pass.